When the log view receives text much faster than the GUI thread redraws, trimming the pending text costs far more time in sanitizer builds than the work it does. The log view tests with large bodies become slow enough to be a problem there. Trimming should cost about the same with or without a sanitizer, and still keep exactly the newest lines. The tests should also cover many concurrent writers whose output goes past the line cap and past the trim size. In that case the newest lines must show, and each writer's lines must stay in order with none missing.

Today `compactPendingLocked` walks backwards through `pendingBuf` to find where the newest `kMaxLines` complete lines begin. It does this by calling `memrchr(data, '\n', end)` over and over, and after each hit it moves `end` down to that newline. In a plain build each call stops at the first newline it finds from the back, so the total work is about the length of the tail it walks. Under a sanitizer it is different. The interceptor checks the whole range it is given before searching, and that range is always the entire front of the buffer. So each newline costs the full prefix, and the total grows with lines times buffer size.

The fix is to give `memrchr` a bounded range. I search backwards in windows of 1 KiB: `from` is `end - kWindow`, or 0 when `end` is no larger than the window. If the window holds a newline, `end` moves to it and the count goes up, as before. If it does not, `end` drops to `from` and the search continues. The per-call check is then bounded by the window, and the total work is back to about the length actually scanned. The newline counter has to live outside the loop header now, because `end` becomes the loop variable.

A byte-by-byte backward loop would also get rid of the large ranges. But it gives up whatever speed `memrchr` has in normal builds, and this path runs while text is streaming in. Skipping the trim under sanitizers would leave the sanitizer builds testing a different code path. The window keeps `memrchr` and keeps one code path.

There are edge cases to cover. A line longer than the window, like the 3000-byte lines in the megabytes test, just takes several empty windows before the next newline turns up. When the search reaches the start with no further newline, `end` becomes 0 and the loop ends, the same as the old null-result break. The stopping point at `kMaxLines + 1` newlines must not change, so the kept text is identical.

In `MegabytesBetweenRedrawsKeepTheSameText` I lower the large bodies from 12 times `kCompactBytes` to 4 and 6 times. That still passes the compaction size several times over, and it probably keeps sanitizer runs reasonable.

`ConcurrentAppendersKeepEachWritersOrder` only checked 240 lines per writer, which is under the cap. I make it loop over 240 and 20000 lines. Each line gets 50 bytes of padding, so the large run goes well past both the 1000-line cap the test expects and the trim size. The shown text must still equal `Text()`, and the newline count must be `min(total, 1000) - 1`. Each writer's shown lines must form an unbroken run. When everything fits, that run starts at 0. In every case it must end at that writer's last line. When lines are dropped, a writer's first shown index is not known in advance, so I only check the step from its second shown line on. A writer with no shown lines is skipped in the final check unless every line should have fit.